In TFormMain::SetInformationWindows, the four information windows (news, races, your planets, find race) are each wired to the main window with their own copy of the same block. Each block sets the opener button, attaches the map host and binds the menu item and toolbar button to the window's show call. This repetition makes it easy for one window to drift out of step with the others, or to miss a step when a window is added. I want the wiring expressed once, with the same behaviour for every window as today.

Right now SetInformationWindows stores the host in informationMapHost_ and then has four near-identical if-blocks. Each one checks the form pointer, calls SetOpenerButton with the matching speed button, and calls setMapHost with informationMapHost_.get(). It then calls BindCommand with the menu item, the button and a lambda that captures this and calls the show method on the form member (FormNews->ShowNews(), and so on). The only differences are the form, the action, the button and the show method. That is noise, and it invites an inconsistent edit.

I'll fold the common steps into a local generic lambda that takes the form pointer, the QAction, the QToolButton and a pointer-to-member for the show method. A generic lambda fits here rather than a template member function because the form types differ and the helper only matters inside this function. Making it a member would mean adding a declaration elsewhere for no gain.

One subtle shift: the bound command will now capture the form pointer by value at bind time instead of re-reading the member each time it runs. That matches how the code treats these pointers, since the null check and SetOpenerButton already use them at bind time. Still, I should check whether anything reassigns FormNews and the others after this call. The null-skip behaviour has to survive, so the lambda returns early on a null form.

Each show method must be callable through a pointer-to-member with no arguments. A test, or at least a manual check, should confirm that each menu item and button still opens its own window, and that a null form leaves its controls unbound without crashing.